Merging an update into a target costs too much when targets have many children or values. Each wide target gets its own entry in a lookup map, which means a map lookup for every entry and a freshly allocated node for every wide target. Large merges end up spending real time on this bookkeeping. I want merges to stop paying for a new map node per wide target and to reuse lookup memory from one target to the next. The merge results must stay exactly as they are, including ordering, targets with repeated names, and narrow targets.

Today `Push` resets a frame's `childLookup` and `valueLookup` to null. The pointer is then passed by address into `ChildPosition` (and probably a value-side counterpart). That code probably fills it in from a map keyed by target once the target is wide. Every entry pays a map lookup, and every wide target allocates a map node that is freed afterwards. Frames are probably reused as a stack, so frame storage is the natural place to keep lookup memory alive across targets.

My plan is to give each frame its own `targetChildren` and `targetValues` lookups. `Push` clears them, and `Clear` needs to keep their capacity. While `m_merging` is set, the frame's pointers point at these lookups instead of null. Outside merging, the pointers stay null as before, so other paths behave exactly as they do now. I prefer this to keeping the map and reserving it up front. Reserving still hashes per entry and still owns a node per target, whereas a per-frame object costs nothing to find and reuses its buffers.

The catch is that a non-null pointer no longer means the lookup has been built. Several places read non-null as "indexed". The fast hint in `TargetPosition` checks that the next child name matches and that `!Repeats()`. `EndNamesRun` and `EndIdentsRun` switch to `kByPosition` marking when the count exceeds `kLinearLookupLimit` and the lookup has no repeats. A cleared, unbuilt lookup would report no repeats and wrongly pass these checks. So each of these places also needs `Indexed()`, and the `namedChildren`/`namedValues` by-position path must only run when the index really exists.

Outside this code, `TNameLookup` needs `Clear` and `Indexed`. `ChildPosition` and the value-side search also need to build into the supplied lookup rather than inserting into the map, and that still needs a look. Tests should merge several consecutive wide targets at the same depth and check that no entries leak from one target into the next. They should cover targets with repeated names, where the hint and by-position paths must stay off. They should also cover narrow targets at or below the limit, where no index is built, and non-merge operations with null lookups. In every case, child and value order in the output should match the current behaviour.